Two kinds of hostile input were recently bounded, and the benchmark suite has nothing that measures either of them. The first is H.264 video whose key frame has been cut out; the second is a large grey picture of one-pixel stripes lying under a row of QR finder patterns. Before the bounds, such inputs took seconds to minutes and gigabytes. The unit tests check for a ceiling, but they give no figures to follow over time. The benchmarks should run these cases next to the existing frame-limit benchmark. A slowdown or a rise in memory would then be visible, not just a pass or a fail.

The benchmark file already has BM_VideoFrameAtThePixelLimit, which uses measureOnce and runs a fixed two iterations in milliseconds. It has no case for a stream that never yields a frame, and none for QR detection on stripes. The fixes live elsewhere. The probe now decodes key frames only, the decoder's pictures are counted against an allowance, and the detector looks up counted shapes through a grid instead of always scanning all of them. The tests in child processes assert ceilings, such as under a second and 400 MB for the videos. I want the actual time and peak memory recorded where regressions are tracked.

For video I follow the existing pattern. I add one benchmark indexed by DenseRange(0, 2) over the three repro files the new FirstFrame test uses: 59 frames, 4000 frames, and the stream declaring 16 references. Each file's name becomes the label. The read calls AerialManager::firstVideoFrame and aborts if a frame comes back. A frame from a stream with no key frame would mean the benchmark is timing some other path, so it must not quietly report a number. I keep Iterations(2) like its neighbour, since a run should now cost about a quarter second. In the comment I record the expected figures and the pre-bound ones. I keep the 4000-frame case even though it was the slowest by far. It is exactly the one a lost bound would bring back.

For detection I build the picture in memory instead of loading a PNG. That lets me scale it to 8192 × 8192, where the 2048 repro used by the test would be too quick to time well. Every other column is dark from row kPitch down. Above that, 199 finder patterns with 3-pixel modules sit at a 40-pixel pitch from x = 8 and y = 6. The last one ends at x 7948, inside the width, and the stripes start below the patterns' 21 rows. Every dark stripe pixel then passes the finder row test. That is the workload the grid-based CountedShapes is meant to keep near linear.

I run low and high accuracy as separate arguments, named "high" so the output reads clearly. Each takes over a second, so one iteration is enough. Wrapping the call in DoNotOptimize stops the result from being discarded. I pass gfx::PixelFormat::gray to avoid a four-times larger buffer that would distort the memory figure.

Nothing else needs to change here, as long as the repro files are in place under the test data folder, which the tests already need. Correctness stays with the gtest cases: no frame, and no codes found. The benchmarks only record cost and serve as a record of the expected scale.